Several sources in the plug-in host, the JPEG transform code, the public plug-in header and the plug-in tests do not match what the project's formatter produces. Wrapped calls break at odd points and leave room unused on the first line. Single-line loops sit beside ones that are split. Header comments have drifted out of alignment. Running the formatter over these files therefore produces a noisy diff that buries real edits. The sources should come out unchanged when the formatter is run, with no difference in behaviour, so that later reviews show only meaningful changes.

The code in this file behaves correctly, but its layout is not what the formatter would give it. In `withdraw`, the loops that disconnect `EVENT_IMAGE_CHANGED` listeners and unregister message callbacks keep their bodies on the same line as the `for`. In `host_document_info`, the `std::memcpy` into `info->format` is wrapped even though it would fit on one line. In `host_replace_document`, the `imaging::Image result(...)` constructor aligns its arguments under the opening parenthesis. In `system_error_text`, the `FormatMessageW` call does the same, so its flag expression has to break in the middle.

The cause is probably that these lines were written by hand, or under an older formatter setting, and were never reformatted. The other files show the same pattern. `system_error` in the JPEG code wraps its `FormatMessageW` call exactly as `system_error_text` does. The header has misaligned trailing comments on `mode` and on the `version` and `size` fields of `VelumoHost`. The tests have similar wraps. I will run the formatter over all of these files rather than adjust lines by hand, because hand edits would drift again. The aim is for the files to come out identical on the next run. I also notice that `system_error_text` and `system_error` duplicate each other. Merging them into one shared helper is tempting, but it would turn a layout-only pass into a behavioural one, so I am leaving that for a separate piece of work.

Nothing here may change meaning, so I have to check a few places. The `for` loops must still cover exactly one statement each, with no braces added or lost. The ternary that chooses `imaging::Mode::RGB` or `RGBA` must keep the same operands, and `width` and `height` must stay as the next two constructor arguments. The `FormatMessageW` argument order must be unchanged: the flags, `nullptr`, `code`, `0`, the buffer cast, `0`, `nullptr`. The `std::min` bound on the format copy must keep `sizeof info->format - 1`. In the header, only the whitespace before the comments should move. The struct layout and `VELUMO_PLUGIN_API_VERSION` must stay the same, because plug-ins compile against that header.

No new test is needed, because behaviour does not change. The existing plug-in and JPEG-transform tests should still build and pass after the test file itself is reformatted. The useful check is to run the formatter again and confirm it produces no further changes to any of the touched files.